When an invoice or a stock document save is cut off and later resumed, whether the run first takes away the earlier rows of the number has to match what the first run decided. Today each owner works this out by itself. It peeks into the journal and reads a marker at a fixed position of its context, so the rule is duplicated and depends on the layout of the context. The decision should be kept and honoured by the posting run for every owner alike.

Right now the invoice Poster and the stock document save each have their own replacesEarlier helper. If a journal is left behind for the document's name, the helper scans the peeked records for the KEY row and reads an "R"/"N" flag at index 11 for invoices and index 6 for stock documents. That flag is there only because each owner appends it to d.context. Otherwise the helper falls back to hasHeader. The resume matters because the first run may already have stored the header. On resume oldDate becomes nonzero, and the owner would then wrongly choose to remove the rows of an earlier, stornoed document of the same number.

I'd rather move this into runSteps. When it writes the key and the intent, it also queues a REMOVE record carrying how.remove as "R" or "N". When resumed, it scans j.records() and lets that record override how.remove. A journal that lacks the record keeps the owner's current choice. With that in place, both owners just set replacesEarlier from oldDate, the invoice Poster also from mode, and the extra context field goes away. I also want to factor RowsStep's lookup without the keep filter into a keyRowsOf helper, which write already duplicates inline. A test should cut a first save off after the header is written, then resume it and check that the stornoed earlier rows stay. A take-over resume should still remove the note's rows.